Saving a set of files together is not dependable today. A set may span several folders, so an interrupted save can leave each folder with its own journal, and no folder can tell whether the whole set should go back or go forward. Failures arrive only as errno, with the names of old files that had to be kept passed through a per-thread string on the side. I want a set to live in one folder, and a path whose link leads elsewhere to be refused with that path named. An interrupted save must always either restore the old set or finish the new one. Every failure should carry its cause and the file it concerns.

Right now `replaceFiles` resolves each path through its links and collects every distinct folder into `LockedFolders`. It locks those folders in identity order, settles each one whose lock it holds, and then `Replacement` writes one journal per folder before renaming anything. Each journal is complete the moment it is renamed from 't' to 'j', so it can only describe the set's intent, which is why it also carries each new file's size and hash. When a folder is recovered later, it has to compare what sits under a name with that hash to decide whether its part of the save happened. It also has no idea what the other folders did. A set that crosses folders cannot be made whole by any single folder's recovery, so I am going to forbid it instead of trying to coordinate it. If a later path resolves to a folder whose identity differs from the first one, I fail with the link error. To name the right file, I open the folder the path names literally: if that differs from where the path resolved, this path is the link, and otherwise the first path is.

With a single folder, the journal can work as a real two-phase marker. First I write the new files and a 't' journal, sync, rename the old files aside, and sync again. Then renaming 't' to 'j' is the commit, and only after that do the new files go onto their names. A 't' journal means roll back and a 'j' journal means roll forward, so entries no longer need a size or hash, only the name and whether an old file existed. Probably the journal format version has to change as well, and recovery has to be taught the same meaning.

Undo has to follow that order in reverse. Before the commit, old files return from aside and the created new files are removed. After the commit, each placed file goes back to its temporary name, but only while its identity still equals `written`, so I never move a file someone else put there. Then 'j' becomes 't' again. If any step of that fails, I stop and leave the journal committed, with a note that the next load finishes the save. An old file that cannot return keeps its leftover name, is named in a note, and the journal stays. A single file needs no journal: I sync the folder, rename over the target, and sync again. A failure in that last sync is reported but not undone, because the old file is already gone.

Error reporting moves from errno and the thread-local `keptNote` to a value holding the cause and the path, and helpers return error codes instead of bools plus errno. That removes all the spots where errno has to be saved and put back. The kept-file text becomes file notes, so `oldFilesKept`, `forgetOldFilesKept` and `SetReading` go away, and their callers need a look. Resolving, locking and settling move into a folder-settling helper shared by the reader side. `replaceFileInFolder` now takes a `Folder` and duplicates it rather than adopting a raw descriptor.

An EEXIST from one of the replacement's own names still means I should retry with fresh digits, up to `kAttempts`. To keep that honest, `run` resets every target's flags and leftover names on each attempt. Two paths that resolve to the same name in the folder are still refused with EINVAL.

Tests should check that a set crossing folders through a link fails and names the link, whichever position that path has. They should use the step check to fail each rename, sync and create in turn and confirm the old set is intact afterwards, both before and after the commit. They should confirm that a placed file changed by someone else is left alone and the 'j' journal stays. They should cover a 't' journal recovering to the old set and a 'j' journal recovering to the new one, and a taken name leading to a retry.